The console can't be opened from the game, and the camera code doesn't feed it when it is open. Pressing the console key (the ` / ~ key) does nothing. While the console is shown, its command line gets no keystrokes, and its boxes never see the cursor. The key should open the console on a press and close it on the next press. Holding the key must not make the console flicker open and shut, and a key held while it opens must not be typed at once. It must also open when the level has no cameras.

Today `KeyboardMove` returns as soon as the console is visible, and it passes nothing on. Comments there say the console's text input will take the clipboard once it exists. When it is hidden, the console key is never checked. The comment after the Tab handling only marks the spot. If `current_` is null the function returns right after reading the keyboard, so a level without cameras could not reach the console at all. `MouseLook` also returns early while the console is shown and drops the cursor position. Now that the input box exists, these gaps should be filled. While the console is visible, the keyboard goes to `console_->UpdateInput(input)`, and the cursor goes to `console_->MouseEvent` as a `kMouseMove` at x, y. The camera's own `mouseX`/`mouseY` stay untouched.

For opening, I want one helper that the normal path and the no-camera path both call. It checks for a console and the `kVkOem3` key, then calls `ToggleConsole`. It then resets `toggleTimer` and the input box's `repeatTimer`. I could keep a previous-key-state flag in the camera manager to detect the press edge. But the console already paces itself with timers, and a key press shifts their marks forward. So I lean on that instead. Resetting on every held frame means only a real press lets `ToggleConsole` act, and probably it only toggles once `toggleTimer` allows it. Resetting `repeatTimer` as well keeps the first frames from typing a key that is still held, or from closing the console again at once. In the normal path the call sits after Tab and before Left Shift. The header comment should say that the console key then opens the console, and that a shown console takes keys and cursor.

The tests should check several things. A press opens the console. Held together with W, the letter is not typed until the repeat interval runs out, and the console closes at that point. The camera does not move. Holding the key while the console is hidden, over many frames, never reopens it, and a later press does. With no cameras the key still opens the console. While it is shown, moving the cursor over a box reaches that box, and the camera's cursor record stays the same.